On Unix, the main window is placed (saved placement restored, fitted to the work area) before the main control adds its menu bar, which here is part of the window frame. The placed size and position are then wrong. Placement should come after the main control is in, before the window is shown.

Today LApplicationShellUnix::CreateMainWindow makes the window, its root window and renderer, and ends by calling FixupWindowSizeAndPosition. On this platform the menu bar belongs to the window's frame, and it only arrives when the shell calls SetRootControl with the main control. So the saved placement is restored and fitted to the work area against a frame that does not yet have its menu bar. I could try to re-fit inside SetRootControl, but the shell main already owns the start-up order. The clearer fix is to take placement out of CreateMainWindow and have the shell call FixupWindowSizeAndPosition between SetRootControl and ShowWindow. That way the window is never shown unplaced. The header comment needs to say the window is not placed yet, and the step list at the top of the shell file needs the same note.

Tests change with the order. The shell-main fake gains a FixupWindowSizeAndPosition that records "Placed". The expected call sequence has it after "SetRootControl mainControl" and before "ShowWindow 5". The loop slices in the refused-exit and quit-signal tests shift from index 6 to 7. The placement test, which calls CreateMainWindow directly, now has to call FixupWindowSizeAndPosition itself before it checks the window rect against the expected frame. Other callers of CreateMainWindow probably rely on the implicit placement, so they still need a look.